An export run that is interrupted partway, by a crash, a kill or a power cut, can leave the outbound area half done. Reply files may be begun, inputs partly consumed, and flow files deleted or left whole, so the next run can resend mail or lose it. Export needs to record what it still owes and finish that work on the next run. It should notice when another program has changed an input in the meantime, refuse to run alongside another export, and keep flow-file lines whose files were not sent. The platform file layer needs the primitives to support this.

Today the POSIX file layer offers enough for plain export: it can check whether a file exists, copy permission bits, remove files, and make directory entries durable. That last one, `sync_directory_of`, opens the directory holding a name and calls `fsync` on it. Once export keeps a journal of owed actions and rewrites flow files down to their unsent lines, it needs more from this layer. It has to recognise a file it saw earlier, name files the same way across runs, lock out a second run, and flush many writes cheaply before committing.

To recognise a file I'll take a stamp from `stat`: size plus modification time in nanoseconds from `st_mtim`. It counts only regular files, so a missing file, an empty name or a directory all come back as "not exists". Comparing stamps then tells the journal whether someone else replaced or appended to a flow file or packet since the run looked at it. Journal entries store paths, and a later run may start in another directory. I'll therefore make names absolute against `getcwd`. An already absolute or empty path passes through unchanged, and if `getcwd` fails I fall back to the relative path rather than failing.

For the single-run guard I'll create a flag file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so two processes racing for it cannot both win. The up-front `file_exists` check is only an early out; the exclusive open is what decides. On a short write or a failed close the file is unlinked, and errno is saved around the unlink so the caller's error text stays meaningful. The flag holds a pid, and `process_running` uses `kill(pid, 0)`, treating EPERM as "alive". It rejects pid ≤ 0, because `kill(0, …)` addresses a process group. A small `last_error` wrapper around `strerror(errno)` lets callers log why a read failed without touching errno themselves.

For durability before the commit, fsyncing every reply, packet and flow file one by one is costly. Instead I'll generalise the directory opener into a helper that takes the sync function, keep `sync_directory_of` on `fsync`, and add `sync_file_system_of` on `syncfs`, which flushes the whole file system holding the name in one call. `syncfs` is Linux-specific, so any other platform backends probably need their own version of each new call, and that still needs a look. The header gains the declarations and the `FileStamp` struct with defaulted equality. The export side gains the journal and a flow reader that keeps line positions.

Tests should check the following. A stamp changes when the size changes, and it is "not exists" for a directory or an empty name. A second flag-file creation on the same name fails and leaves the first file's content intact. `process_running` is true for `process_id()` and false for 0. A relative name made absolute begins with the current directory. Both sync calls succeed for a name in a writable directory.